Builds cannot run compilations through a compiler launcher such as ccache or distcc. The build walk hands the builder individual compiler and assembler passes (cc1-style commands plus a separate assembly step and temporary-file removal), and a launcher only understands the compiler driver's form. So caching or distributing compiles is impossible today. Users want to name a launcher, with its own options, and have each compilation run as that launcher followed by the driver command, with the now-redundant assembler pass left out. A launcher that fails silently should still get a clear failure message.

Today doit in the Kestrel builder runs whatever command the walk set. It echoes it, records it as a job or runs it, and calls failed(status) on a nonzero exit. failed only says something when the program cannot be executed, that is on status -1. The builder has no idea whether a command is a compiler pass, an assembler pass, or the rm of a temporary assembly file. That knowledge sits in the ARM build system, so the walk has to tell the builder what each command is.

I'll add a setPass hook with a default no-op on the Builder interface, so builders that run commands as given stay the same. The ARM walk calls it before the relevant doit. When neither a kept listing nor section renaming needs the intermediate assembly, the compiler pass is Compile. When something reads the assembly first, it is CompileToAssembly. The assembler pass and the temporary removal get their own kinds. I considered having the builder sniff the command words to classify them. I rejected that because only the walk knows whether renaming or a kept listing needs the intermediate text. The pass kind is consumed with std::exchange in a new launch() step at the start of doit, and init() resets it, so a stale mark never leaks into the next command.

In launch(), an empty launcher returns true and changes nothing. For Compile, I build the driver form from the pass with compileCommandFromPass, passing the step's first announced output; that path needs m_announced to be non-empty. For CompileToAssembly I use assemblyCommandFromPass. If either gives nothing, the command runs unchanged. Otherwise the command becomes the launcher words plus the driver arguments, and a Compile pass records m_madeObject. When that is set, the following Assemble and RemoveIntermediate passes are skipped, because the object already exists. The walk still calls QFile::remove itself, so skipping the rm leaves nothing behind. With CompileToAssembly, the assembler still has to run on the assembly, so m_madeObject stays false. The pass-to-driver translation also needs work: cc1's -MD or -MMD file argument has to become -MD or -MMD followed by -MF and the file for the driver, and the pass's own -o needs to be captured.

A launcher that fails without output is confusing, since a failing compiler always says why. So failed gets a printed flag, and when the command was launched and printed nothing, it reports a shared launcherFailure message. Job mode needs the same message, so BuildJobs::command carries the launcher name and print emits the message for a positive status with no error or output lines that was not interrupted.

Tests should pin down several things. With no launcher, commands stay byte-identical. A plain compile becomes a single launcher-prefixed driver command, and its assembler and rm passes are gone. With renaming or keep, the compile produces assembly and the assembler still runs. The -MD argument maps to -MF. A silent launcher failure prints the message in both serial and job modes, and a compiler error suppresses it.